The helper that runs the vantrim-engine command line and captures its exit status and combined output is private to the CLI tests, so other engine tests cannot reuse it. Make it shared test utility so any engine test can drive the CLI. While there, bring the layered scan test's mask construction into consistent formatting.

Today the CLI test file declares its own Outcome struct, with status and combined stdout/stderr, and a RunCli function in an anonymous namespace. RunCli builds the command from VANTRIM_ENGINE_CLI plus the arguments and "2>&1", then hands it to testpdf::runCommand. Because it is file-local, another test that wants to invoke the engine binary would have to copy it. I am moving both into EngineTestUtil, next to RenderPage and QpdfCheck, in the enginetest namespace. The CLI tests then pick them up through using-declarations, so their bodies stay unchanged. The header comment should say the arguments must already be shell-quoted, because RunCli pastes them in verbatim. The code that uses VANTRIM_ENGINE_CLI now lives in the util source file, so I need to check that the build still defines the macro for that target.

In the layered scan test, the mask initializer for b.addImage is wrapped in a way that does not match the formatter's output. I am rewrapping it so the line breaks after "const int mask =" and the b.addImage call starts on the next line. The behavior stays the same. The existing CLI tests are the check: they should still pass once they use the shared helper.